The octree currently has a second way to insert spans: a batch insertion spread over a worker pool, which cuts the lattice into blocks of subtrees and keeps per-block scratch state. This makes the octree header depend on the worker pool, and it carries a lot of bookkeeping that has to keep matching the one-by-one insertion. The pooled path should go, leaving one-at-a-time span insertion as the only route. The octree and its tests should no longer depend on the worker pool, and the remaining octree tests should still build and pass.

Today the octree header exposes `insertSpansUnplaced(spans, leaves, pool)`. It fills `leaves[8 k + i]` for every present span. It divides the lattice into `side³` blocks, with `depth` taken from `BlockDepth` and the top level, and counts corners per chunk of `SpansPerChunk` spans in `blockScratch_`. It then lays them out block by block so that one thread inserts a block's corners in span order. It also skips a span identical to the one right before it. All of that exists only to reproduce what calling `insertSpanLeavesUnplaced` span after span already gives. It is the only reason the header includes the worker pool header, and probably the only reason it includes `<memory>`. Dropping it removes the pool dependency and a body of ordering logic that has to stay correct separately from the serial path.

I am removing the pooled path outright rather than trimming it, for example by keeping the block partition but running it on one thread. A single-threaded version of the block scheme would still carry the counting, the layout and the scratch buffers, with no benefit over looping over the spans and calling `insertSpanLeavesUnplaced`. The `Span` struct and its `sameAs` stay, because callers probably still build spans with `cornerSpan` and use them on the serial path. Whether `BlockScratch`, `blockScratch_`, `BlockDepth` and `SpansPerChunk` are used anywhere else still needs a look. If the batch insertion was their only user, they go with it. Any caller of `insertSpansUnplaced` elsewhere in the project also needs a look, and would need to switch to a serial loop over its spans.

In this test file, the test `SpansInsertedOnThePoolMakeTheLeavesOfOneInsertionAfterTheOther` compared the pooled insertion with the serial one, across thread counts 1, 3 and 8 and cell sizes including a coarse 0.6. It covers nothing else, so it goes entirely, along with the worker pool include here. The test used an `allLeaves` helper. If nothing else in the file calls it, it would become an unused function that may draw a warning, so I need to check its other uses.

No new test is needed, since no behaviour is added. What matters is that the remaining octree tests still build without the pool include and keep covering the serial path. That includes the bracketing-corner test just above the removed one, which ends with the nearest-leaf position check.